Stepped playback, which drives the production frame by frame at chosen times, sits in its own engine module with its own VELQ_STEP_ prefix, next to the VELQ_PLAY_ module that already starts playback. The capture tool, the web player, the bench and the tests all have to know about both, even though they describe one way of playing. I want a single playback interface: stepped frame timing, tape times and the microsecond unit should come from the play module under its prefix. What captures render, which stills they save and when they stop must not change.

Today the capture tool gets all of its timing from the stepped module. `SecondsToUs` turns `--from`/`--to`/stills seconds into microseconds with `VELQ_STEP_SECOND_US`, rounding by adding 0.5. `FramesBefore` is a ceiling division of `us * capture_fps` by the same unit. `CheckStretch`, `SaveStills`, `MakeFrame` and `ReportMissingStills` call `VELQ_STEP_FrameUs`, `VELQ_STEP_FrameOn` and `VELQ_STEP_FrameAt`, and `main` reads the tape end from `VELQ_STEP_TapeTimes(capture_fps).back()`. Nothing here is broken. The problem is that stepping is a separate module with its own header, while starting playback in stepped mode already belongs to `VELQ_PLAY_`. Some callers need both halves, and the web player even mixes them: it calls `VELQ_STEP_Replay()` in one branch of `SeekTo` and `VELQ_PLAY_Begin(VELQ_PLAY_STEPPED)` in the other.

I am folding the stepped functions into the play module and dropping the step header. There is a lighter option: keep the `VELQ_STEP_` names as aliases over the play module. I don't want that, because two names for the same thing is the confusion I am trying to remove, and there are few callers. So I rename at each call site: the capture tool here, the web player, the bench runner, the bench frame timer, the capture test and the small tape-times printer. In this file the work is purely mechanical. Each `VELQ_STEP_X` becomes `VELQ_PLAY_X` with the same arguments. The include of the step header probably needs to become the play header too, and I will check that when I open the top of the file.

The web player's replay case needs more than a rename. After the merge, a replay is one way of beginning stepped play. `Begin` takes a second argument saying whether this is a fresh run or a replay, and the web player picks between them with its existing `velq_web_started` flag. The capture tool doesn't call either form in these hunks, so it is unaffected. The sequencer tests move to setting the clock directly: `VELQ_ClockStart(fake_us)` and `VELQ_TickAt(fake_us)` replace swapping the `velq_clock_us` pointer. That belongs to the same cleanup of the engine's timing surface, but it doesn't affect this file.

I have to be careful that the arithmetic is untouched, because the capture output depends on it exactly. The +0.5 rounding in `SecondsToUs` stays. `FramesBefore` still rounds up, so a time exactly on a frame boundary doesn't count that frame. `CheckStretch` still rejects a `--from` later than the last frame's time, and still rejects a stretch that contains no frame. `MakeFrame` still stops when the time reaches `capture_end_us` or when `FrameAt` returns 1. `ReportMissingStills` still flags any still at or after the frame time where the capture stopped. Still file names are still formatted with `%g` of seconds. All of this holds only if the play module's unit constant equals the old step one and its `FrameUs`/`FrameOn` behave identically, so I will check that the moved definitions carried over as they were.

Nothing else in the file should move. The encoder calls, the progress output and the soundtrack assembly don't touch the renamed names. Anything that still includes the step header or uses a `VELQ_STEP_` name will now fail to compile, which is what I want. I will search the whole tree, including build files that may list the step source, so nothing is left behind.

For tests, the existing capture test is the main guard. It computes the soundtrack offset from the first tape time and the unit, then checks that the encoded frames and sound line up. Once renamed, it should pass unchanged, which shows that the tape times and unit survived the move. The sequencer tests should still pin down tick timing through the new clock calls. It would also be worth a check that stepped frame times and frame-on lookups give the same values at a few fps settings, so a future edit to the merged module can't quietly shift capture frames.